Keys the web page leaves unhandled are forwarded to the host's window so that host shortcuts keep working. Some hosts hand keys they receive back down to their plug-in's windows. With such a host, a key we forward returns through the page, comes back to us as unhandled again, and is forwarded again, so it loops for ever. The forwarder should recognise a key it has already sent when that key returns and leave it alone, while a key the user types again must still reach the host.

Today `forward` rejects only a zero plug-in window. After that it either sends straight to the installed `target`, or it looks up the host window, checks that it is not one of ours, and sends there. It keeps no memory of what it sent. When a host routes the synthetic key event back into the plug-in's window, the page reports it as unhandled again and `forward` sends the identical event once more, and this repeats without end.

I'll keep a small ring of the last keys actually delivered, sized by a `numRemembered` constant of 8, and skip any incoming event that matches one of them by time, key code and press/release. Time is what makes this work. A key typed again carries a later timestamp, and the echoed copy of our own event keeps the original one. An event whose time is 0 can't be told apart from a fresh press, so I never treat it as a repeat, even though that leaves loops possible for untimed events. I record an event only after `send` succeeds, so a failed send doesn't stop a later retry. I'm restructuring `forward` so both paths, installed and not installed, share a single send-and-remember tail. The local `sent` in `send` has to become `delivered` so it doesn't shadow the new `sent` member. The header needs `<array>` for that member, and this file needs `<algorithm>` for `std::any_of`. Eight entries is plenty, because an echo should come back long before eight other keys have been sent.

A test should check four things. Forwarding the same timed event twice sends once and then returns false. The same key with a later time is sent again. An event with time 0 is always sent. A failed send isn't remembered.